When a machine's registry file holds something that is not a registry, the test checks less than the test for a missing registry file or a pipe in its place. It never runs the "jobs" command. It also never checks that the program says nothing on the machine was changed. A damaged registry file should get the same promise as a missing one: every program that uses the machine stops with status 1, names the file and the reason, says that nothing was changed, and writes no job. The two tests should also be checked in the same way, so they cannot drift apart again.

There are two tests for a machine whose registry file cannot be used. ARegistryFileThatIsNotARegistryIsRefusedByEveryProgramAndNeverWrittenOver writes several kinds of bad text into the file. For each one it runs dump, registry and plug-mfp through kMachineTool, and kPrintTool twice: once plainly and once with --create for a printer named "Another". It checks that each run exits with 1 and that the output names the reason and the file path. After the runs it checks that the file still holds the same text and that no job.pxl was made. AMachineWithoutItsRegistryFileOrWithAPipeInItsPlaceIsRe… builds a list of programs that also includes "jobs", and it checks for "nothing on the machine was changed" in every output.

So the not-a-registry case is held to a weaker standard. It has no coverage for jobs and none for the "nothing changed" message. Nothing in the two cases justifies the difference. To a user, a corrupt registry file and a missing one are the same kind of failure: the program refuses and leaves the machine alone. The gap exists because the two loops are written separately and differ.

I want the stricter check to live in one place, so I'll pull it into a free function, ExpectEveryProgramRefuses. It takes the root, the registry file path, the expected reason and the job path, and sits just above the first of the two tests. It runs the full list of six programs, makes all four checks on each one, and ends by checking that the job file does not exist. I could have put the helper on the MachineFilesTest fixture so it could read dir_ directly, or merged the two tests into one parameterised test. The two tests differ in how they set up each case, though. One writes text into the file and checks afterwards that the text is unchanged. The other takes a directory Listing before the runs and later goes on to call the registry API directly. Merging them would tangle that setup. A plain function that is given the job path keeps each test's own checks where they are and shares only the common part. RunTool, kMachineTool and kPrintTool probably already work at namespace scope, since the tests use them freely, but I'll check that they are declared before the new function.

A few details need care. The helper is called inside each test's SCOPED_TRACE(c.name), so a failure still says which case broke. In the not-a-registry test, the check that the file text is unchanged stays in the test itself, after the helper returns. This matters because the helper now also runs jobs, and that run has to leave the file untouched just like the others. The job-file check moves into the helper and still runs once per case, as it does now. The helper does not delete the job file between cases, and it does not need to, because each case expects the file never to be written.

Tightening the test may show that jobs or one of the other programs does not refuse a not-a-registry file cleanly, or gives a different message in that case. If so, the tools need a look. Each program should report the same "nothing on the machine was changed" line whether the registry file is missing, a pipe, or full of junk, and the test should not be loosened to avoid the failure.

For every broken registry, what the tests should pin down is this. All six invocations exit with 1. Each output contains the case's reason, the exact file path, and the "nothing changed" sentence. No job file appears. For the junk-text cases the file's bytes stay as they were.